Updating a directory node can fail for no good reason when another session writes to the same store at the same moment. The caller gets a low-level store error back even though trying the same update again would work. Other write paths, such as desktop creation and the action lists, are being made to survive these lost races. Node updates should behave the same way. That matters most for shared folders, where several users touch the same object, for example when recipients subscribe to a published folder. A real edit conflict must still come back as "item changed".

Today `updateNode` does everything in one pass. It resets `current`, checks that the type is `creatable`, then opens and claims the `NmObject`. It compares `object.modified()` with the caller's `record.base.modified`, and on a mismatch it reads the whole object into `current` and fails with `DIR_ITEM_CHANGED`. Otherwise it writes the header, access rights, parents, subscribers or type data, and contents according to `mask`, then touches and commits the object. Any nonzero code from `open`, `claim` or `commit` is passed straight to `fail`. A collision with a concurrent writer therefore reaches the caller as a hard error.

Shared objects make this likely. A published folder is touched by its owner and by every recipient who subscribes. I want `updateNode` to get the same treatment as `createPathwendEnvironment`, `addToList` and `removeFromList`. Those now run their bodies through `raced` (or `racedCode` for the code-returning ones), which as I understand it repeats the body when it loses a race with another writer. I'll wrap the existing body unchanged in `raced(error, [&](long& error) { ... })`. The lambda's parameter shadows the outer `error` on purpose, so every `fail(error, ...)` inside stays as it is. I prefer this to retrying only around `commit()`. A retry has to reopen and reclaim the object and recheck `modified()`, otherwise it could write over someone else's change. Putting the whole body inside the lambda gives each attempt a fresh `NmObject`.

The edge cases depend on what runs at the top of each attempt. `current.reset()` must move inside the lambda, so a failed attempt can't leave a stale snapshot behind. If the other writer really did change the object, the next attempt sees a different `modified()` and returns `DIR_ITEM_CHANGED` with `current` filled. That is the optimistic-concurrency answer the caller expects, and it must not turn into a silent overwrite. Early failures such as `DIR_NOT_IMPLEMENTED` for non-creatable or generic types are not races. I need to check that `raced` passes them through instead of retrying them. `record.base.modified` is assigned only after a successful commit, so a failed attempt can't change the caller's record.

Beyond this function, the other write paths in this directory code (`setActionToolbar`, the access-rights and subscriber list updates) probably need the same wrapping for consistency. I should check which of them reach `updateNode` and which commit on their own.

For tests, the user test with a folder from Sales published to carol of Support is the realistic scenario. Carol should be able to subscribe, gaining her folder as a parent and herself as a subscriber. Dave, to whom the folder was not published, should fail to subscribe. Carol's session should get the denied status when writing or deleting the owner's attributes. A direct test should also show that an update built on a stale `modified` still reports `DIR_ITEM_CHANGED` and fills `current`.